The screenshot test saves a picture of each screen without checking it. A blank picture, one with a clipped field, button or box, or a screen with no caption can still pass. The test should fail and name what is wrong, so the saved pictures can be trusted.

In this loop each screen, `sub`, is filled in, resized with `adjustSize`, and processed for events. Then `sub->grab().toImage()` is saved straight to a PNG, and the only check is that the save succeeds. The shared screenshot test elsewhere already has a crude check that counts sampled colours. I am replacing that with a common helper, `test::pictureFault`, declared in the screen fixture header. It returns an empty string when the picture is not blank and shows every visible control of the window whole. Otherwise it returns the first fault and names the control. Using it here too keeps one definition of a good picture instead of another pixel heuristic.

I grab the image once, keep it, and save that same image, so what I check is what lands on disk. I also check that `w->windowTitle()` is not empty, with the screen name as the message. When the helper reports a fault, I pass it through `qPrintable` so the failure says which control was cut off. I need to include the fixture header.